Recall code reaches into QuorbinDB for the graph index and the scoring cache and pairs each one with its shared lock by hand. Nothing stops a caller from reading either structure without holding the lock, or from holding the wrong lock. Reads should only be possible while the matching read lock is held, so that graph expansion, keyword search and response building cannot get this wrong.

Right now add_graph_candidates takes a std::shared_lock on db.graph_index_lock() and then calls db.graph_index() on its own. Twice it also takes a shared_lock on scoring_cache_lock() and calls db.scoring_cache(). In the second block the cache is only read inside the call to graph_candidate_priors, far from where the lock is taken. The keyword and response code has the same pattern. Pairing a lock with its data by convention is fragile. The header now has ScoringCacheView and GraphIndexView, which hold a ReaderLock and expose rows() and index(). Their constructors are private and reachable only through QuorbinDB, so a reference to the data cannot be obtained without the lock. I'm moving each call site to db.read_graph_index() and db.read_scoring_cache().

The scoping has to stay the same. graph_view lives for the whole function, as graph_lock did. Each cache view lives inside its own brace block, as each cache lock did. That block matters because the proximity lambda reads `graph` while the cache view is held, so both read locks are held together there, just as before. The lock order does not change. The views cannot be copied, so nothing can carry a lock out of its block. Since locking is a refactor here, tests should check that recall results stay the same. If the lock type probably now tracks holders, a test could also check that no read happens outside a view.